The source tree is formatted inconsistently. Some files wrap lines well short of the project's width, others run past it, and trailing comments and initializer tables are laid out differently from file to file. Everything should follow one formatting style so future diffs carry only real changes.

In this benchmark file, the `allocs` counter assignment in the `AllocationCounter` destructor is split across two lines with a hanging argument. The one-statement `origin_of` helper also takes three lines, although both fit within the width the rest of the tree uses. Other files show the opposite problem: lines that are too long, such as the `resolve_asset_request` declaration or a `posix_resolve` ternary, and trailing comments whose alignment has drifted. Probably each file was last formatted by hand or under different settings.

I will rerun the formatter over the whole tree rather than fix these few spots by hand, because hand edits drift again. That means short functions collapse onto one line, over-long expressions break after the `=`, and trailing comments realign. Bin-packed test case tables become one entry per line, which I accept. None of this changes behaviour. What should pin it down is a formatting check in the build or CI that fails on any file the formatter would rewrite. Beyond that, the project should build as before and the existing tests should pass unchanged.